Reading one icon image from a buffer costs more memory and copying than it should when the image is a PNG. The whole PNG is first copied into the record, then decoded into a fresh 32-bit block, and the copy is thrown away at once. For large PNG images, and for modules whose icon groups are now loaded several at a time, that extra full-size copy is wasted work and pushes up peak memory. PNG images should be decoded straight from the caller's buffer. Plain DIB images, the errors reported, and the resulting record must stay the same.

Right now ParseImageBlock resets the record, rejects a null pointer or an oversize block as BadImage, allocates a buffer of Size bytes (OutOfMemory if that fails), copies the input into it and calls PrepareImageBlock. PrepareImageBlock clears the parts, and if the block is a PNG it calls DecodePngBlock on the record's own copy and replaces Rec.Data with the decoded block. So on the PNG path the copy exists only to be read once and then freed. That temporary buffer is the waste I want to remove, especially now that group loading reads ahead on several threads and keeps more records alive at once.

I'll pull the decode-and-store step into a small helper in an anonymous namespace, DecodeInto, which takes the record plus a separate data pointer and size. PrepareImageBlock keeps its behaviour by passing its own buffer. ParseImageBlock checks IsPngBlock on the caller's data first. On a PNG it decodes from that data directly and then calls LinkImageParts, since that is the part of PrepareImageBlock that would have run after decoding. On anything else it keeps the existing copy-then-prepare path. I'm not making PrepareImageBlock itself take an external pointer, because other callers depend on it working on the record it is given. The Rec starts out fresh, so skipping ClearParts on the PNG branch should be fine, but that still needs checking against what ClearParts resets.

There is one edge case. A PNG whose decode fails now returns BadImage without ever allocating a copy, so OutOfMemory can no longer come from that copy. A failed decode already reported BadImage, so nothing visible changes. Every failure still resets Rec. Tests should check that PNG and plain images parsed this way produce identical records to the old path, and that truncated PNGs give BadImage.